Several of the configurator's windows each carry a private helper that creates a named push button and turns off auto-default, so that pressing Enter goes to the fields and tables and never triggers a button. These copies have started to diverge in signature and in small details. Consolidate this behaviour into one shared place so every window builds its buttons the same way.

In the CSV bar, a local addButton takes the parent, the layout and an object name. It creates a QPushButton, names it, calls setAutoDefault(false) and adds it to the layout. The topic editor, the soft-options dialog and at least one other window hold near-identical copies, each taking a const char* where this one takes a QString. I am putting one addButton(parent, const QString& name) into the shared UI helpers, next to addLabel, and documenting there that the button never acts as the window's default. Each file keeps only what is specific to it. Here that is adding the button to the layout, so the local helper becomes addBarButton, which calls the shared one. Renaming it avoids overload confusion with the shared addButton inside the anonymous namespace.

I am not folding the layout step into the shared helper. The callers place buttons differently: a layout here, a FlowLayout with a minimum height in the topic editor, fixed geometry in the options dialog. The header needs a forward declaration of QPushButton, and this file needs to include ui_style.h. The object names must stay exactly "exportButton"/"importButton" plus listName, because tests probably find the buttons by name. A test should check that both buttons exist under those names and that autoDefault() is false.